The car browser tests carry their own copies of general helpers: a touch device with tap and drag by finger, and lookups that find a table row by file name, fetch its cell, read its size label and select it. Other test suites probably need the same things, so the copies drift apart. This file also re-tests row-text rules that belong to the library's own tests, such as the zero-size streaming entry and the "error" size of a vanished file. The car tests should use the shared helpers and check only what the car screens themselves show.

Right now the fixture builds its own finger: a static QPointingDevice made with QTest::createTouchDevice. touchTap presses, waits 30 ms and releases. touchDrag presses, moves in six steps 16 ms apart, holds for 100 ms and lifts. After each one it calls test::CarWindow::settle so whatever the gesture set off has run. The CarBrowser fixture also defines rowOf, which searches browser.model().dirCon() for an entry by name. cellFor scrolls that row to the middle, settles and returns the cell. sizeText reads a QLabel out of the cell's accessory view. tap calls the browser's didSelectRow with its table view and then settles.

None of that is specific to CarPlay apart from the settle call. The browser helpers only need a CRFMController, and the touch helpers are plain QTest. So I'll switch to the shared headers, support/BrowserTestSupport.h and support/InputSupport.h, and bring in cellFor, rowOf, sizeText and tap with using declarations from kavio::test. I still need to check that those shared versions take a CRFMController, or something it converts to, and that cellFor still scrolls and settles before reading the cell. Otherwise rows off screen would come back null and the tests would crash instead of failing cleanly. Swapping the include of CarplayTestSupport.h also needs a look, because test::CarWindow, test::record and test::fileRecords have to stay reachable through the new headers.

I'll keep the local touchTap and touchDrag wrappers rather than calling platform::test::touchTap directly at every call site. Each gesture still has to end with CarWindow::settle, and that belongs to this window. The wrappers now just forward to the platform helpers. For the drag I pass six steps, 16 ms and 100 ms explicitly, so the timing of a drag that ends at rest stays the same. The shared tap presumably brings its own press-release delay. I should make sure it is not so short that the views read the touch as a bounce. The QPointingDevice include goes away along with the static device. centreOfRow stays in the fixture because it depends on visualRectForRow, but it now uses the shared rowOf.

RowsShowRecordsFilesAndFolders currently checks that a streaming record named Live, backed by an empty Live.mp4, shows the title "Live" with size "Zero KB". It also removes broken.mp4, reloads the table and expects the size to read "error". Both are rules about what a row says, and they belong with the RowContent tests in library_tests. I'll drop them here, along with the live record and its empty file, and note in a comment that this test only shows the cells displaying that content. Before I drop them I still need to confirm the library tests really cover the zero-size and missing-file cases, or the coverage is lost.

The rest of that test stays as is. The clip with no artist, the broken record whose image bytes are not a picture (its image view is still 40×40 and its detail reads "by broken"), the hand-copied MOV, and the folder with a disclosure indicator are all still checked through cellFor.

To check this, the suite should compile against the shared headers with no duplicate helper names in the fixture's scope, since the using declarations could clash with any leftover static members. The touch-driven tests for sliders and close buttons should behave as before. That shows the forwarded drag keeps its step count and holds still before lifting, so a slider comes to rest where the finger lifts.